The Maps page controller cannot be built or tested without constructing the whole main window. It reaches through the form for every widget, every setting and every sound. It also keeps state it does not own: the profile's time limit and auto-remove option, and the answer to the "missing levels" question before launch. That coupling makes the launch and settings code tangle with it. The page should depend only on its own controls, the profile, the session state and the sound player. Its results should be readable by whoever launches the game. That includes whether the saved level file was unreadable and must be left untouched.

Right now LevelsController takes a Tmainform& and holds it as m_form. In the constructor it pulls Ui::Tmainform out of the form and wires the list views, buttons and labels from there. Even the move-up and move-down lambdas reach back through m_form.ui() to find their own buttons. The other parts of the window depend on the controller, and the controller depends on the whole window, so nothing here can be constructed alone. The settings and launch controllers seem to be getting the same treatment, since SettingsController is also losing its Tmainform parameter. The levels page has to follow.

I plan to give the controller a plain struct of widget pointers, LevelsPage, covering the widgets the page actually touches. That is the two lists and their title labels, the include/exclude and ordering buttons, BitBtn1, btnDelSkipped, ckOrigLevels, and the three total labels. One of those total labels, lblTotalTime, lives outside the page. It also carries a window pointer to parent dialogs and message boxes. Next to the struct come a const Profile&, a const SessionState& and an EventSounds&. The main form fills the struct from its ui. I prefer a struct over passing Ui::Tmainform because the generated ui header would drag the whole form back in. Forward declarations of the Qt classes keep the header light. An interface on the form would be another option, but it keeps two-way knowledge alive. The profile is read live by reference, not copied. That matters because the binder is created first and keeps it current before any handler runs.

Several pieces of state used to be written onto the form, and they now have to live here. The first is the answer to the verification dialog. I turn the verifier's string answers into a VerifyResult enum with None, YesToAll, Yes, No and Abort. Any string the mapping does not know falls back to None, so the launcher can read verifyResult() instead of comparing text. Abort means nothing is written or started. The second is the hover guard and the last hovered index for the title display, which I expose as hoverBusy and lastHoverIndex, with a setter. The last index starts at -1. The third is clearTitles, so other code can empty both labels without touching the widgets.

There is a new concern: a profile level file that exists but cannot be read. If the launcher saved the play list blindly, it would overwrite that file with an empty or partial list. So I keep m_profileLevelsUnread and clear it whenever the play model changes. I connect that to rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. layoutChanged is easy to miss, and it probably covers sort or randomize. The subtle point is ordering. Whatever sets the flag after a failed load has to do so after the model has been filled. Otherwise the reset from loading would clear it straight away. That needs a look in the loading code.

Tests should construct the controller from bare widgets and a Profile and SessionState, with no main form. They should check that each verifier answer maps to the right enum value, and that verifyResult() starts as None. They should also check that a failed read leaves profileLevelsUnread true until any insert, remove, move, reset or layout change of the play list clears it.